The HUD has no working minimap. Its top-right minimap goes through a placeholder that always yields nothing, and updating or drawing it does nothing, so players never see the minimap during a match. The HUD should own a real minimap: create a fresh one for each match, update it every frame, and draw it along with the HUD frame sprites.

Right now THud keeps `minimap` as a bare Object pointer. The constructor and Reset both fill it from HudNewMinimap, which returns nullptr. Update and Render pass it to HudUpdateMinimap and HudRenderMinimap, and both of those are empty. The hudlinks indirection was there so the HUD would compile whether or not a minimap module existed. Now a real minimap type exists, so the indirection only hides it. I'll include the minimap header in the HUD, type the member as TMinimap*, and default-initialise it with a new instance. That also lets me drop the hand-written THud constructor. Update and Render then call minimap->Update() and minimap->Render() directly, and Reset creates a new TMinimap.

The minimap functions come out of hudlinks.h and its implementation, and the comments lose their mention of the minimap. The window functions stay. Reset replaces the pointer without deleting the old one, which looks intended given the Object model, though it is probably worth a check. The HUD tests should confirm that Render draws the minimap. Because real input now matters there, they should ignore the display's own SDL input, clear input in SetUp, and write the asset file under a per-process name so parallel suites don't collide.